When a kept lesson is continued, its file is only refused if it is cut short, foreign, or a folder. A file whose values no measurement could give (a clock time of 99, an elevation of 1E300, a negative distance, a declination sine of 2, a measurement date in 1800) is probably taken in and fed into the model, where it shows nonsense or misbehaves. Such a file should be refused and set aside like a damaged one. Every state a real run passes through must still be continued, at either place and with either decimal mark.

Today `LessonRecord::read` returns nothing for a file that is cut short, for a foreign file, and when the record's path is a folder. As far as I can tell it does not judge whether the numbers inside are ones the lesson could have produced. Once a file has the right keys and parses, its values go straight into the session and then into `TLogic` and the two `THeiObj` places. Any range problem then surfaces later, in the panels or in the calculations, instead of at the one point where we already tell the user that the lesson was refused.

I plan to check each value against what the model can actually produce, and to make the check depend on state instead of applying one flat range to everything. A place that is not yet solved can still carry a stale `HeiSunPlaneAngle`. A place not yet computed can carry any `HeiNoonHeightAngle`. With `EarthState` 0, the distance and size may both be 0. So the latitude of a solved place is held to what the measurement takes, 20 to 80 degrees. A computed noon elevation has to match the one the latitude and the date give. An accepted distance has to be positive and within half a meridian, and a computed circumference has to be positive. Fields that are always meaningful are always checked: clock and typed times, typed stick and shadow, `HeiDiff`, declination sine, hour angle, elevation above the horizon, and the measurement date. A simpler rule, "every number finite and within some generous bound", would let through a time of 99:-75 or a latitude the measurement could never yield. A stricter rule that ignores state would reject files the program writes itself.

The main risk is refusing a real lesson, so the first test walks a whole run. It uses a date 92 days after the equinox and both places. For each place it keeps the record after the time is accepted, after the latitude is solved (with 800 and 1000 shadows so that the two places differ), and after the noon elevation is computed. It then keeps the record after the 800 km distance is accepted and after the circumference is computed. The last step is the cleared state, where Hei1 is re-initialised and `EarthState` drops to 0 while the comparison keeps its distance and size. At each step `LessonRecord::read` must accept the file. The whole walk runs with both '.' and ',' as the separator, because the record writes numbers with the configured mark and the parser must accept both.

The second test starts from a fully computed lesson. For a table of rows, it changes one to three keys for place 1 and then for place 2, and expects the file to be either refused or continued. The rows include a few pairs that differ only in state. These pin down the state-dependence: latitude 4 degrees under `HeiState` 2 versus 1, a wrong noon elevation when it is computed versus when it is not, a zero size when it is computed versus not yet computed, and a zero distance with everything at `EarthState` 0. The boundary rows are a typed hour of 24, a typed minute of 60, a typed stick of 100000001, and a distance of 20041. They fix where the limits sit.

A refused file has to go down the same path as a damaged one: a single "msgLessonRefused" message, no question, and the file set aside as ".damaged". I am extending the damaged-file case in the start test with a lesson whose `HeiTimH1` is 99, and I assert that the bytes really changed so the replace cannot quietly do nothing.

The validation itself belongs in `LessonRecord::read`, which probably needs the kept date and the model's noon formula to compare the elevation. That comparison needs a tolerance loose enough for text round-tripping with either decimal mark, which the separator loop in the first test exercises.